Looking up or listing a folder that holds a .qel file whose key takes long to derive (work factors higher than qel itself writes) stalls. The kernel blocks every other lookup in that folder until the derivation finishes. Such files should stop holding the folder up and should appear once their check is done.

Today `ProtectedView::Unlocked` opens the entry and goes straight on to the check, which derives the key inline. For a slow derivation, that one lookup blocks the whole folder, because the kernel lets no other lookup of it through meanwhile. I could make the derivation cheaper or just cache the result, but verdicts are already kept and the first derivation is still the slow part. So for an uncached regular file that needs a slow, not-yet-done derivation, I answer ENOENT right away, say so on stderr when `tell_skipped_` is set, and queue the name for a background check. The queued work reopens the entry, since the file may have changed, and calls the part of the lookup after the open, with no stream.

There are a few edge cases. A derivation another file already made must not count as slow. A file waiting on a shared derivation should look again for its own verdict before doing the work. `UnlockedFiles` needs `DerivesLong` and now takes `tell_derivations`. The background worker must be the last member, so it is destroyed before `paths_` and `files_`, which its callback uses. A test should check that such a lookup fails fast, that the file shows later, and that files sharing a derivation are not all deferred.